The command-line converter still reaches into the imaging library's internals. It loads a bare raster and tracks the animated flag beside it. It composes the matte through a separate image helper, wraps the raster into a picture just before making the table, and frees it by hand. It also needs a small adapter class just to hand the output file to the library as a sink. The loader should give back a ready picture, and the converter should use only the library's public picture interface. The point is to keep the front end decoupled from raster details and keep the memory budget accounting correct.

Today `ConvertPicture` builds `DecodeLimits`, sets its `max_pixels` and an `admit` callback that takes pixels from the `BudgetShare`, then calls `LoadPicture` or `LoadStandardInput`. It gets back a `LoadResult` with a `raster` and an `animated` flag. It checks `raster.Loaded()` and calls `ComposeOverMatte` from the image headers when a matte is set. Inside the try block it calls `WrapRaster(std::move(raster), loaded.animated)` to get a `Picture`, and wraps `out` in the local `DestinationSink` so `MakeTable` can write to it. It calls `FreeRaster` both on the early failure path and at the end. That is why the file pulls in `api/picture_data.h` and `image/matte.h`.

The loader will now return the picture itself in `loaded.picture`, and the limits become `ReadLimits` with the decode limits nested under `decode`. So I set `limits.decode.max_pixels` and keep `admit` at the top level with the same lambda. The empty-load check becomes `loaded.picture.empty()`, and the animated note reads `picture.animated()`. The wrapping step in the try block disappears, since `picture` is already the thing `MakeTable` takes. The pixel count for the soft-edge check still comes from `picture.width()` and `picture.height()`.

For the matte I could let `TableOptions::matte` do the composing inside `MakeTable`, which looks tidier. But it would work on a copy, and the budget share was sized for one picture at `PeakBytesPerPixel`. Holding a second full copy would silently exceed what the budget admitted. So I compose in place with `picture.ComposeOver(*options.matte)` before the output is opened, and leave a comment saying why. The soft-edge hint stays guarded by `!options.matte`, so a composed picture doesn't trigger it.

Freeing has to stay explicit on both paths. It matters most on the path where the destination cannot be opened or would overwrite the input, because cancelling and showing a message shouldn't keep a large picture alive. Assigning `picture = Picture()` replaces `FreeRaster`. It also frees at the end, before `UnloadProgressWindow` and the message. If `MakeTable` throws out of memory, the catch sets the message and control still reaches that reset. The piped case is unaffected: the `/proc/self/fd/0` overwrite check only depends on `piped`.

Dropping `DestinationSink` assumes `MakeTable` can take the `OutputSink` directly. That probably means `OutputSink` now derives from `TableSink`, or there is an overload. I need to confirm that in the run headers before removing the class. With it gone, and the matte no longer using `image/matte.h`, neither that include nor `api/picture_data.h` is needed here.

Tests that used `loaded.raster` must change. The pipe-reading test in the batch tests compares `loaded.picture.data()->raster` against the expected picture. The resampler test's ImageMagick helper now moves the raster out of `LoadPicture(...).picture.data()->raster`. Both now include `api/picture_data.h` themselves, since they still look at raster internals. I would want tests to pin down four things. A pipe read still yields the exact pixels. An animated file still produces the first-frame note. A matte run still reports no soft edges. A budgeted run never admits more than one picture's worth of memory per conversion.